TFont, TBrush and TPen each carry their own copy of the same handle bookkeeping. Each has a cached GDI handle and a retired "stale" handle that a canvas may still have selected. Each repeats the same destructor, the same Invalidate logic, the same delete-stale-then-create sequence in Handle(), and the same out-of-resources check. Separately, several components (list view small and large images, tree view images, menu images) repeat the same steps to switch an image-list property: unregister, drop the free notification, assign, then register and request one. I want each piece of logic written once, with behaviour unchanged, so a future fix lands in one place.

Today TFont, TBrush and TPen each declare a handle_ and a stale_ member of their own handle type. Each deletes copy construction and assignment, and each defines the same three things. The destructor deletes both handles if set. Invalidate moves handle_ into stale_ after deleting any older stale_, then calls Changed(). Handle() first deletes stale_, then creates a handle if none exists and throws EOutOfResources("Out of system resources") if creation fails. The only real difference between the three classes is how the handle is built: a LOGFONTA for the font, a pattern brush or LOGBRUSH for the brush, and the pen's own description. The stale handle exists because a canvas may still have the old object selected until it hears about the change, so deletion is deferred to the next Handle() call or to destruction.

I'll pull that lifecycle into a class template over the handle type, derived from TGraphicsObject. It owns handle_ and stale_, deletes both in its destructor, and deletes copy and assignment. It offers a protected Invalidate that keeps the retire-then-Changed order, and a protected CachedHandle that takes a callable returning a freshly created handle. CachedHandle clears the stale handle, calls the maker only when there is no current handle, and throws on null. A template suits this better than a plain base holding an HGDIOBJ, because Handle() can keep returning HFONT, HBRUSH or HPEN without casts. A maker callable suits it better than a virtual Create(), because nothing should be virtual during destruction and the lambda reads naturally inside each Handle(). Each class drops its own destructor, copy deletions, Invalidate declaration and handle fields. TBrush and TPen also drop their defaulted constructors, which they no longer need. Calls to Invalidate() from the setters keep resolving, now to the inherited member.

The brush maker returns early with CreatePatternBrush when a non-empty bitmap is set, and otherwise fills a LOGBRUSH as before. A failed pattern brush still reaches the single null check. SetHandle on TFont touches handle_ directly, so it needs a look: now that the fields are private to the base, that code must go through something the base provides or the access must be adjusted. The same applies to Assign, or to any other member that touches handle_ on the pen or brush.

For image lists I'll declare a free function, SwitchImageList. It takes the owner, a reference to the field, the new value and the change link. If the old list is set, it unregisters the link and removes the owner's free notification; it then assigns the field; if the new list is set, it registers the link and requests a free notification. Callers keep their early return on an unchanged value and their follow-up work, such as UpdateImages, the OnChange call or MenuChanged. A member on TCustomImageList is an alternative, but the state being moved belongs to the owner, so a free function with the field by reference fits better.

The edge cases are switching to or from null, where only one side runs, and calling Invalidate with no handle, where Changed still fires but nothing is retired. A second Invalidate before any Handle() call is also a case: with no current handle nothing more is retired, and the first retired handle waits for the next Handle() call, as the old code did.

Tests should pin down the following. Handle() returns the same handle until a change. After a change, the previous handle remains valid until the next Handle() call, which deletes it and returns a new one. The destructor releases both handles. A null from the maker throws EOutOfResources. Switching image lists moves both the change link and the free notification, so freeing the old list no longer touches the component and freeing the new one clears the field.